At start-up the program opens some windows of its own (a rig window, the keyer, the band display) before the main frame is on the screen. Those windows are owned by no window, so the frame comes up over them. The present fix hides them and shows them again once the frame is framed, and that is fragile: on a busy machine with a slow window manager a window can be left unmanaged, with no title bar and under the frame, or land away from where it stood. The start windows should come up over the framed frame, placed once where they belong, without taking the keyboard from the entry window.

Today MDIForm_Load records which loaded windows other than the frame are already visible before show(). It then calls showOwnWindowsOverFrame, which withdraws each one, sets the frame as its transient parent, and maps it again through onceFramed. The mapping uses WA_ShowWithoutActivating and a raise. If the window was framed already, it also moves the frame back to the corner it had. The cause is that these windows were put on the screen before the frame had a handle to own them. Each one is shown twice, and the window manager has to see the withdraw before the remap. That ordering is exactly what breaks when the window manager stalls, and the corner restore adds more placement races.

I would rather not show them early at all. LogMdi keeps a queue of callbacks and an up_ flag. onceUp queues a callback until the frame is settled and runs it at once after that. After show(), onceSettled(this, ...) calls openStartWindows, which sets up_, takes the queue with std::exchange and runs the jobs in order. Each window is then created and mapped once, already owned by the frame, and placed like a window the operator opens. showOwnWindowsOverFrame goes away in the shared window code. The code that opens the rig window, the keyer and the band display at start-up (startDeviceWindows and the band display path) probably has to route through onceUp; I still need to check each caller.

So the keyboard stays in the entry window, a scoped QuietShows object filters application events while the jobs run. A top-level widget whose parent is the frame gets WA_ShowWithoutActivating on its Show event, which arrives before it is mapped. When the object is destroyed, the attribute is cleared again, but only on the windows it set it on. A window that already carried the attribute keeps it, and QPointer skips any window deleted meanwhile. focusEntryWindow runs afterward only if there were jobs. Windows opened after up_ is set behave normally. The placement helpers also need to report the intended frame corner for a window created with that corner but not framed yet, so a late-framed window is not treated as misplaced.

Tests have to wait for these windows to appear, since they now show later. The tests should pin down that the band display and a rig window end up on the screen, framed and standing still where they were stored, owned by the frame and above it. They should also check that the entry window keeps focus. This must hold even while the window manager is stopped and resumed in bursts.